The shutdown sequence makes many of its decisions inline, next to the system calls that carry them out: which shutdown types are refused and where each one stops, which process classes the main pass covers, which directory entries count as processes, how the network server is recognised, what happens to a process that does not exit in time, and how a prompt answer is acted on. None of this can be unit tested without a live system. These rules should be plain, testable decisions, and the grace-period table should be readable by tests. The shutdown behaviour must not change.

Today this file holds only part of the logic. The grace periods live in an anonymous ProcessWaits table, and shutdown_grace_period clamps its index against the array's own length. shutdown_pick_next checks inline that a record's class lies between CLASS_GRAPHICAL_APP and last_class. Listing processes happens in the sequence file: a ParsePid there rejects empty, non-decimal or over-0x7FFFFFFF entries, and AddEntry then skips pid 1 and the caller's own pid. The other rules (type handling, overdue handling, prompt answers, final signals) probably sit in the sequence code too. That still needs a look, so I know exactly which inline branches each helper replaces.

The problem is that these decisions are tied to procfs reads, signals and board hooks, so a test can only reach them by running a real shutdown. I want each rule to become a small function of plain values: a type and flags, a class, a record, or an answer number. The sequence then calls these, and a test can call them directly.

For the table, I'll give it a name, process_waits, with a named element type and an explicit size of CLASS_NR + 1. The clamp can then bound the index by CLASS_NR directly, and a test can compare results against the table instead of repeating its numbers. Entry parsing moves over as shutdown_lists_entry, which also takes the caller's pid. Pid 1 and self are then excluded in one place, and the pid out-parameter is written only on success. shutdown_pick_next reuses shutdown_in_main_pass, so the range check is written once.

The rules I'm writing down:
- shutdown_end_of refuses types below 0 or above 6. Types 0 and 1 end after the main pass whatever the flags. Types 3, 4 and 6, or any type with SHUTDOWN_FLAG_NO_REBOOT, end after the board hook. The rest reboot.
- shutdown_last_pass_class covers graphical applications only for types up to 1, and up to CLASS_FSYS otherwise.
- The network server is a name starting with "io-pkt", so a path like "/sbin/io-pkt-v4" does not match.
- A local dependency needs a server pid of at least 2 that differs from the client.
- Logs are saved before the file-system class.
- A critical overdue process is passed over. An overdue application is killed, a graphical one prompts, and anything else is passed over.
- Prompt answers 1, 2 and 3 mean wait again, leave and abort, and any other answer means kill.
- Final signals go to records not marked done whose class is at most CLASS_DISPLAY.

I need to confirm each of these against the inline code it replaces, because the aim is no change in behaviour.

Beyond this file, the header has to declare the table, the period struct and the result enumerations. The sequence file has to drop ParsePid and the pid filtering in AddEntry and call these helpers instead.

The tests should pin down:
- refused types at -1, 7 and 100;
- types 0 and 1 ignoring the no-reboot flag, while types 2 and 5 honour it and other flags leave the result alone;
- the main-pass membership of each class, including CLASS_UNKNOWN, CLASS_DISPLAY and CLASS_NR being outside it;
- entry parsing at 2147483647 accepted and 2147483648 rejected, with signs, spaces, letters, "1" and the caller's pid all rejected and the pid left untouched;
- grace-period clamping at both ends of the table;
- the network-server prefix and the local-dependency rule;
- the mappings for overdue handling, prompt answers and final signals.